When overlap is enabled, the nested sheet layout draws each flap as one red edge line only. Nothing closes it against the piece, so the flap outline is open. The overlap on the layout does not match the developed pattern, where each flap is a closed shape. Each flap should be drawn closed on the overlap layer, the same as in the pattern.

Today, when `HasOverlap(c)` is true, `draw_nested_segment` sets the colour to red. It then draws a single line per side, from `overlap_large_rad_point` to `overlap_small_rad_point`, mirrored in x. That line is never joined back to the piece's large and small radius ends, so the flap is an open stroke. The pattern side builds its flaps as closed shapes, and the tests expect six red lines: two edges as long as the seam and four end lines of half the overlap. To match, I loop over `side` in {1, -1}. For each side I draw the edge, a line from the L-radius end of the side line to `ol`, and a line from the S-radius end to `os`. I also switch `settings.current_layer` to `kOverlapLayer` for these lines and back to 1 afterwards, so that anything drawn later does not inherit the overlap layer.

Looping over the side sign keeps the two flaps symmetric without writing six separate calls. Each piece now has ten elements instead of six: two arcs, two side lines and two flaps of three lines each. The element-count bound in the bad-text test therefore has to rise from 6 to 10 per piece. Tests should check the red-line count and the edge and end lengths.